The only wind the loop produces today is the four-sector estimate. Thermalling pilots also want a wind taken from the full circles they fly. It should sit beside the existing estimate without changing it, and it should stay unknown when no steady circle has been flown.

In RecordAcceptedFix the acquisition loop calls ComputeVario, then EstimateWind on the course and speed, then UpdateAirData with the sector wind. No circle-based wind exists. A circle fit needs the course and speed history across a whole turn, so something has to keep state from one fix to the next. I plan to keep a CircleWindEstimator as a member of AcquisitionLoop next to m_elapsed and feed it course, speed and the elapsed time on every accepted fix. After each fix I copy its Result into a new global, g_circleWind, which the display texts read on this same thread. I am not changing EstimateWind, because UpdateAirData still takes the sector estimate. The header comment describing the pipeline should mention that circles come after the sectors.

ResetFlightValues also has to clear g_circleWind. If it doesn't, a new flight starts out showing the last flight's fit. I could reset the member estimator too, and that still needs a look. The recorded paraglider flight has noisy courses that swing back by up to 136 degrees between fixes. A test on it should check that bFitted stays false, since no turn there is a steady circle.